Removing stale archiver temporaries can hang. Before removing one, the sweep checks whether any process still holds it open, and that check asks the file system of every file each process has open. If a holder has a file open on a network share whose server stopped answering, the whole sweep stalls. The check should read only /proc, never touch a holder's file system, and still count a file as held whenever it cannot tell. A related problem: relative or empty PATH entries are resolved against the child's start folder, so a same-named program in a folder being packed could run instead.

Today `findFilesHeldOpen` takes `KOVA::Core::FileId` values, which the sweep builds from `fstatat` on each candidate. It then walks `/proc/<pid>/fd` of every process it may read and matches each descriptor's identity against them. Getting that identity for a holder's descriptor means a stat through the magic link, and that goes into the file's own file system. For a local file this costs nothing. For a hung NFS or FUSE mount it blocks, and the sweep blocks with it.

The kernel already exposes what I need without that call. `/proc/<pid>/fdinfo/<n>` carries `mnt_id:` and, since 5.14, `ino:`. `/proc/self/mountinfo` maps each mount id to its `major:minor`. So I key files by `OpenFileKey` (mount id plus inode) and compare a descriptor with a file by inode and by the device of their mounts. I compare devices rather than mount ids because the same file system reached through two bind mounts has two mount ids but one device, and comparing ids would miss a real holder. Putting a timeout or a helper thread around the stat would still leave threads stuck in the kernel, so I avoid the stat entirely. I add `openFileKey(fd)` so the sweep gets its keys the same way. The candidate's O_PATH descriptor then serves for `fstat` (kind, owner, `FileId`) and for the key, and it has to be closed before the look or it would count as a holder.

Anything the look cannot decide has to count as held, because deleting a file another archiver is still writing is the worse mistake. That gives four cases. A descriptor whose mount id is missing from my mount table, probably a holder in another mount namespace, matches any file of its inode. A descriptor without an `ino:` line matches any file on its device. A file whose own mount has vanished is held by any descriptor of its inode. Files on one device that share an inode number, as btrfs subvolumes can, get held together. On old kernels `openFileKey` returns nullopt, and the sweep then leaves that candidate alone rather than guessing. The parsers need care too. A `mnt_id:` value above `int` range, or trailing junk after the digits, yields nullopt, and mountinfo lines that do not parse are skipped.

I split the parsing into `fdinfoKeyFromText` and `mountDevicesFromText`, which take plain text. That way their behaviour can be pinned down from strings without depending on the running kernel's output.

In `programCandidates`, an empty entry currently stands for the program name alone, and any other entry is joined as written. Relative names are therefore resolved in whatever folder the child starts in, and a folder being packed could hold a program of the same name. I resolve empty and relative entries against this process's current folder before any child exists. I take `current_path` once, lazily, and join without doubling a trailing slash. If the current folder cannot be named because it was removed, I drop those entries, since nothing could be found there anyway.

For tests, the existing held-open test switches from stat ids to keys taken through O_PATH. A new test mounts a small FUSE file system that counts attribute requests. Its single file shares an inode number with a candidate, and the test checks three things: the look sends no attribute requests, it keeps the two files apart when their devices differ, and it counts the candidate as held when the FUSE mount is missing from the table. Parser tests cover text without an `ino:` line, malformed numbers, and bad mountinfo lines.